The entries in combo box drop-downs ignore the item rules in our theme's style sheet, so opened lists don't match the rest of the themed UI. Every plain combo box should draw its entries in a way that honours those rules. A delegate that the program sets on a combo box itself must stay untouched. The test for the theme's bundled images should also cover the new drop-down chevron.

ThemeManager::install sets the Fusion style and the font families, but it does nothing about combo boxes. A QComboBox by default uses its own internal delegate, which the class name shows as QComboBoxDelegate or QComboMenuDelegate. That delegate does not apply the style sheet's item rules, so the popup entries fall back to plain drawing. Asking every call site to set a delegate would be fragile. Instead, I install the ThemeManager as an event filter on the application and act on QEvent::Polish. When the watched object is a QComboBox whose delegate is one of the built-in ones, I swap in a QStyledItemDelegate parented to the combo. Checking by class name is what lets a delegate the program sets survive, including a plain QItemDelegate. A program-set delegate can have any other class name, so it is left alone. Polish can fire more than once, but once the delegate is a QStyledItemDelegate the check no longer matches, so the swap does not repeat.

The tests should pin down both sides of this. A fresh QComboBox, after ensurePolished, reports QStyledItemDelegate. A combo box that has been given a QItemDelegate keeps that exact pointer. I also generalise the checkbox image test to take a side length per image. It should cover chevron_down at 10 px and its @2x at 20 px alongside the 18 px checkbox images, since the theme now ships that chevron.